On a dark desktop the report window is hard to read. Its boxed total labels and its coloured buttons take their text colour from the desktop theme instead of the colours the window chooses, so the text can vanish against the light button and box backgrounds. The labels and buttons should always show the colours the window gives them, keep a visible box or frame, and keep roughly their current width. The report's columns should also be fitted the same way as the other trip list, so both windows size their columns alike.

Today `boxLabel` gives the label a `QFrame::Box` shape and then a style sheet for a grey 1px border. `colouredButton` gives the button a style sheet for its border, its padding and a thicker border when focused. Both then call `SetColours` to set the background and text colours through the palette. The comment on the button says the colours come from the palette. In practice, though, a style sheet on a widget takes over how it is drawn, and it takes the colours over from the palette too. On a dark theme the text then comes out in the theme's light colour on the light backgrounds, which is unreadable.

The fix is to use no style sheet on these widgets and rely on the palette alone. For the label, `setFrameStyle(QFrame::Box | QFrame::Plain)` still draws a box, now in the text's colour, so it needs no border rule. For the button the style sheet did two jobs. The native frame and focus drawing can take over the border and the focus cue. The horizontal padding of 18px on each side is what keeps the coloured buttons from looking cramped, so I set a minimum width of the size hint plus 24. That is close to the old padding, with no style sheet involved. The vertical padding goes, and the button keeps the style's own height. I record in comments why there is no style sheet, so nobody adds one back.

`fitColumns` also needs a change. It currently does its own measuring. It scans the table for the row with the longest UTF-8 text in each of the first three columns and the largest absolute total. It formats only those cells and measures them with the list's font metrics plus a focus-frame margin. It calls `resizeColumnToContents` and takes the header's section hint. It then uses the largest of all these and the design width for each column. The edit window now needs the same "never narrower than the text" fitting, and it calls the list's `fitColumns` with its current widths as the floor. So the report should pass its four design widths in pixels to `list_->fitColumns` and not keep a second copy of the logic. That removes the need for `QStyle` and `<cmath>` here.

What stays in the report is the screen limit. After fitting, a small `total` lambda sums the actual column widths. If that sum exceeds the screen's available width less `kWindowChrome`, only Destination (column 2) shrinks by the excess, and never below its design width, so its cells elide. The window can still end up wider than the screen when even the design widths don't fit; that was already true. With no screen there is no clamp. The list's minimum width then becomes the final total plus `kListChrome`. Reading the widths back from the view after each step keeps this correct whatever the shared fitting decides.

There are edge cases to watch. An empty table has to leave the columns at their design widths, which the shared routine should probably handle, and I need to confirm it. The button's size hint is taken before `SetColours` and before any font change the caller might make. For the normal font that is fine, but a later font change would not widen the minimum.

Tests should check that the report's labels and buttons carry an empty style sheet, and that their palette holds the chosen background and text colours. They should check that each button's minimum width is larger than its size hint. For the columns, a test should check that each one is at least its design width and fits its longest value. A test with a very long destination on a narrow screen should check that only column 2 is cut back, and not below its design width.